The DOM test suite has grown repetitive. Shared helpers are copied between files, and table rows and assertions check behaviour that other cases already cover. I want the style-value tables trimmed so that each row pins one distinct rule, without losing any real coverage.

In the colour table, "#ff8000 2" already shows that an alpha above the range clamps to 1. The "#ff8000 1e39" row expects the same colour and probably runs through the same clamp, so it adds nothing. I keep "nan" because a not-a-number alpha is a separate case. In the font table, the empty string already shows the fallback to a size-14 system font, and "-5 bold" shows that a non-positive size falls back to 14. The "nan" and "0" rows expect that same result and most likely take one of those paths, so I drop them. The "1e39" font row stays because it is the only one that pins the kMaxFontSize ceiling.

Other test files are getting the same pruning along with shared helpers and colours, so this file gets no new helpers, only shorter tables. When I am done, every remaining row should name one rule: clamping at each end, the nan alpha, the fallbacks for unknown names and bad sizes, and the upper font bound. If I have doubts about the nan or zero paths in fontValue, I should check them in the parsing code before I delete those rows.